Saving a canvas currently writes a temporary file, syncs it and renames it over the target, but the folder entry that records the rename is never forced to disk. If power is lost right after a save reports success, the old file or no file may come back. A save should only count as done once the rename itself is on disk. If that last step fails, the user should be told to save again.

Today commit() in GC_FileReplacement syncs the temporary file's content, renames it over m_target and returns true once the rename succeeds. On Linux, fsync of a file does not make the directory entry durable, so the rename lives only in the page cache. I need to open the target's parent folder with O_DIRECTORY and fsync it after the rename. I will do it while the temporary's held descriptor is still open, before releaseTemporaryFile(). That matters because a folder the user can write but not read fails to open with EACCES. For that case I fall back to syncfs on the file descriptor we hold, which flushes the whole file system, and the descriptor must still be valid. Any other error is returned.

By the time this sync runs, the rename has already happened and m_temporary is cleared. So a failure cannot roll anything back. I release the lock, then fail() with a message saying the file was written but its folder may not be on disk, and asking the user to save again. The header comment on commit() needs to state this exception to "old file untouched". A test should interpose fsync, record the target's inode on each sync of the watched folder, and check that the saved file's inode is among them, both for a new file and for a replaced one.